The all-cores benchmark prints a single throughput figure measured against wall time. On a busy machine, where other work takes cores away from the scanner threads, that figure comes out low. It then looks as if scaling across cores is poor when the threads simply did not get to run. I want a second figure beside it that shows what the threads achieved per unit of processor time they actually received, scaled to all threads running all the time. Comparing the two should tell contention from other load apart from real limits of the hardware, such as hyperthreads sharing execution units.

Today `all_core_rate` starts `threads` scanners and lets them run for `o.seconds` while the main thread sleeps. It then sums the per-thread counts and divides by elapsed `Clock` time. It repeats this `o.runs` times after one warm-up run and returns the median by sorting. `main` prints that one number in MH/s and as a multiple of `chosen_rate`. Wall time cannot separate "the cores are slow together" from "the cores were busy with something else", so the single figure can mislead.

I will also read `std::clock()` around the measured window. I take it right after the start timestamp and again after the workers are joined, so the joins count inside the window. The clock is process-wide, so the difference is processor time summed over all threads. Dividing the candidate total by that gives candidates per thread-second, and multiplying by `threads` projects it to every thread running continuously. On a quiet machine this should roughly match the wall figure. Under load it should stay high while the wall figure drops. Timing each thread with its own per-thread clock would be more exact, but it is platform-specific. The process clock is portable, and the main thread mostly sleeps, so it adds little. I return both medians in a small struct and no longer sort in place. I use a `median` helper for both vectors; I need to confirm it exists or write it.

There are edge cases. On some platforms `std::clock` reports elapsed time rather than processor time, and there the second figure would just be the wall rate times `threads`. That is worth checking where the benchmark is run. A very short `o.seconds` with a coarse clock could give a zero or tiny difference, which would mean dividing by zero or getting a wild value. `clock_t` can also wrap on long runs where it is 32-bit.

The output changes from one line to a header plus two indented lines, wall and processor, each with MH/s and the multiple of one core. Anything that parses the old "All cores:" line needs a look. A test should check two things: both lines appear with sensible numbers, and on an idle machine the processor figure is close to the wall figure, neither clearly above nor far below it.